The block store keeps the base address of each 1 GiB extent in a list that grows whenever more address space is reserved. Byte addresses for a range are looked up in that list while other threads may be adding an extent at the same moment. Growing the list can move its storage, so a concurrent lookup can read freed memory. Lookups must stay valid while the store grows, without taking the store's lock on every access. The total address space may have a fixed upper bound, and going past it should fail cleanly.

Today `extents_` is a `std::vector<char*>`. `addExtent` maps a new gigabyte, computes its start from `extents_.size()`, calls `push_back`, and hands the new span to `free_`. `address(offset)` divides by `extentBytes` and indexes the vector. Readers probably call `address` outside `mutex_`, because they already own a range and only need its bytes. But `push_back` can reallocate the vector's buffer. A reader indexing at that moment may read the old, freed buffer, even though the entry it wants will never change. The entries themselves are stable; only the container holding them moves.

The least invasive fix is to make the container never move. I allocate a fixed array of `maxExtents` pointers once, in the constructor, value-initialized. I keep a separate `extentCount_` that only `addExtent` advances. An entry is written before its span goes into `free_`, so no range in that extent can be handed out before its base is set. The hand-off from `free_` to a caller presumably goes through the mutex, which orders the write before any read. Locking inside `address` would also work, but it would put the store's mutex on every byte access. Reserving one huge mapping up front would change how address space is taken. 4096 extents gives 4 TiB for 32 KiB of pointers per store, which seems an acceptable ceiling.

When the count reaches the cap, `addExtent` throws `std::system_error` with `ENOMEM`, the same kind of error a failed mmap produces. Callers that already handle mapping failure should therefore cope, though that still needs a look. The destructor has to unmap only the first `extentCount_` entries rather than walk a vector, and it runs after the mover thread is joined. The header comment and member declaration change to describe the fixed array. A test should hammer `address` on existing ranges from one thread while another forces new extents, ideally under a thread sanitizer. It should also check that reserving past the last extent throws `ENOMEM` and leaves earlier ranges usable.